The Variant header depends on the dictionary header for its container type, while a dictionary's values are themselves Variants. This makes the two headers awkward to include on their own or in either order. Variant's header should be self-contained and provide the container types a Variant holds.

Today the Variant header includes FolianUtils/dictionary.h to get Dictionary. A dictionary maps velmar_ustring keys to Variant values, so that header probably needs Variant in turn, and the two are tangled. My plan is to forward-declare Variant in this header and define the aliases right here: Dictionary as std::map keyed by velmar_ustring, VariantVector as std::vector<Variant>, and KeyValuePairs as a vector of pairs. I choose this over keeping the include and relying on ordering, because the include order is the very thing that breaks. A std::vector of an incomplete type is permitted since C++17. std::map with an incomplete value type is only supported in practice by the common standard libraries, and I should keep that in mind.

The comments pin down the semantics. Dictionary keeps keys ascending by code unit and unique. KeyValuePairs keeps insertion order and allows repeated keys. dictionary.h still needs a look: it should reuse this alias rather than declare a conflicting one. Tests should compile each header standalone and in both orders, check key ordering and uniqueness, and check that pair order and duplicates are kept.